Importing an audio file into a song today means loading the whole WAV into memory and converting it afterwards, with WAV parse errors shown as "Wave file '…'" messages from inside the loader. A new import path needs to inspect a WAV file first: its format, its sub-format and how many whole frames it really holds. It can then refuse absurd sample rates, check that the result fits before allocating anything, and stream the samples in blocks. That inspection must report its failure reason without popping up a message. Loading a WAV the ordinary way must keep behaving and reporting as it does now.

Right now CWave::read_from does everything in one pass. It checks "RIFF" and "WAVEfmt ", reads the size of the format chunk, reads up to kFormatChunkRead bytes of that chunk, and builds a WaveFormat from the first WaveFormat::kSize bytes. It takes the sub-format from bytes 24–25 when the chunk is large enough. Then it seeks past the other chunks until it finds the data chunk and rejects a zero block align, rate or byte rate. After that it allocates the whole-frame count, capped at UINT32_MAX, reads the samples and stores them. Each failure calls ShowMessage with the device name directly. So no caller can learn what a file holds without also allocating all of its samples and possibly showing a dialog.

The importer needs the header on its own. It has to check the rate against the convertible range and estimate the song size before it commits memory. Then it either takes the samples unchanged when the format already matches, or feeds them block by block through the 16-bit converter. For that I am splitting the header parsing into a free function, ReadWaveHeader. It fills a WaveHeader with format, subFormat and frames, leaves the device positioned at the first sample, and on failure returns false with a short reason string. The reasons are "RIFF not found", "WAVEfmt not found", "data segment not found", and the unusable-format text with its three numbers. The caller decides how to present the reason: the importer can say "cannot be read", and read_from keeps "Wave file '%1' %2".

I could have given read_from a silent flag, or a second loader that stops after the header. Either would duplicate the chunk walk or still tie parsing to the allocation. A header struct that holds only facts about the file is simpler. It can also carry EffectiveTag, which the converter needs to tell integer from float in extensible records. read_from then becomes a thin wrapper: read the header, allocate frames × nBlockAlign bytes, zero-fill whatever the read falls short of, and set m_format, m_subFormat and the samples as before.

Some details have to survive the move. The read of the format-chunk size folds into the same condition as the "WAVEfmt " check. It already reported "WAVEfmt not found", so the message is unchanged. The subFormat rule stays as it was: taken only when formatSize ≥ kFormatChunkRead, otherwise 0. The header is written only after the format validation passes, so the output holds no partial data on failure. The frame count still uses the smaller of the declared data size and the bytes actually left on the device, divided by nBlockAlign and capped at UINT32_MAX. That count is what both read_from and the importer allocate from, so a truncated file never claims more than it holds. ShowMessage now gets a QString built with arg instead of a printf-style call. The message text should read the same, but I need to confirm the project's ShowMessage takes a QString overload.

Other code changes alongside this. The header needs the WaveHeader declaration and the ReadWaveHeader prototype. It also gets the convertible-rate bounds the importer checks, kMinConvertRate 1000 and kMaxConvertRate 768000. convert now returns bool so that it can fail on an out-of-range rate or a resampler error, and its callers probably need review for that. The new import file relies on the header reader for its WAV path.

Tests should pin down the following. Existing WAV loads still produce the same format, sub-format and frame count. The failure messages keep their text. ReadWaveHeader leaves the device exactly at the start of the samples, even after skipped LIST/fact/JUNK chunks and odd-sized padded chunks. A truncated data chunk yields only the whole frames present. A zero nBlockAlign is reported as a problem rather than causing a division.